The CSV writing helper lives inside the command-line layer, but site-level work needs it too, such as reading and applying a CSV of per-page edits in the write command. The serp, audit and write commands should all share one CSV writer that sits outside the CLI. The serp command's CSV output, header row included, must stay exactly as it is.

Right now the serp command includes the CLI-local CSV header and calls WriteCsvRecord unqualified, both for the header row (Path, Title, TitlePx and so on through Address) and for each row in WriteCsvRow. The audit command works the same way. The write command is gaining CSV-driven edits, with a CSV file of edits and a base folder for its paths, plus planning and committing logic in the site layer. That logic needs CSV support, and site code should not reach up into the CLI for it. So the writer belongs in the site layer, and I include the site CSV header and qualify calls as site::WriteCsvRecord.

I could leave a forwarding header in the CLI directory. I would rather not, because two names for one function invite drift. In this file the only changes are the include and the qualification at the two call sites. The field order, the "true"/"false" flags and the pixel widths stay as they are. The audit command needs the same edit, and I should check the build for other users of the old header. A test should pin down that serp CSV output, header and a sample row with cut flags and quoting, comes out byte-for-byte unchanged.